The PDF editor workspace shows the document, but dragging on a page does nothing with the tool picked in the window. No rectangle or redaction mark gets drawn. Edits made in the view don't land on the window's undo stack. Finished redaction marks never reach the workspace's apply-and-report step. The view inside the workspace should draw with the window's current tool and record its edits in the window's undo history. It should also pass Ask-AI requests, extracted text and completed redactions back to the workspace, so that annotating works from the editor window itself.

The workspace constructor builds a plain pdfview::PDFView and attaches it to the coordinator through PDFViewBridge::attach. It also wires formFieldEdited into form-fill undo. It holds references to the window's ToolState and UndoManager, and it already has onAskAI, handleExtractedText and confirmApplyRedactions. None of these are connected to the view, so a drag on the viewport has no tool to act on and nowhere to record the change. The fix is to construct the annotation-aware view, AnnotatingPDFView, instead. Right after the bridge attaches, I hand it the tool state and undo manager by pointer. I also set its callbacks so Ask-AI prompts, extracted text and finished redactions route to the existing workspace handlers.

I keep the connect to pdfview::PDFView::formFieldEdited as it is. It should still bind, since the annotating view probably derives from PDFView. The header needs matching updates: the forward declaration, the m_pdfView member type and the pdfView() accessor all become AnnotatingPDFView. Callers that used pdfView() as a PDFView should still compile through the base, but I'll grep to make sure. The test file's include also switches.

The test should drive a real drag on pdfView()->viewport() with the rectangle tool. It then checks that the page gains exactly one annotation and that undo on the window's UndoManager removes it. Before undoing, it needs one turn of the event loop, because the drag's undo step closes on the next turn. A second drag with the redact tool should reach confirmApplyRedactions. Since nothing lies under the mark, the toast should read "Nothing was redacted". That proves the callback reaches the workspace and not just the view.